Today the game logic keeps much of its meaning only as display text. Scores, the total, the bonus cells and the throw counter are written as strings onto the board, and saving reads points back out of that text. Whether another throw is allowed lives only in the throw button's enabled flag, so `Throw()` ignores it. Nothing outside the game hears when a new game starts, a throw lands or a die is held. The game should hold its turn and scorecard as plain values, refuse a throw once throwing is locked, and notify listeners of these moments, even when a picture fails partway through.

Right now `NewGame`, `Throw` and `ToggleHold` mix two things. They change the game in `State_`, and they write strings into `Board_`: "--" in every category cell and in the total and bonus cells, the throw counter as a decimal followed by a dot, and `ThrowButtonEnabled` as the only record of whether throwing is allowed. `Throw` never checks that flag. It clears `UndoAllowed`, hides the start prompt and increments `ThrowCount` before it bails out past `MaxThrows`. After an undo, when only the button is disabled, nothing in the model stops another roll. The points also survive only as cell text, so saving has to parse `Board_.CellPoints`.

I'm splitting the state into a turn part (dice, held flags, throw count and a new lock) and a card part (points per category plus the counters). The view keeps only what is shown: a counter number, whether the total and extra bonus are shown, which caption each category opened with, and which bonus text applies. With that in place, save, load and undo can copy the card and counters directly. `Throw` returns at the very top when the turn is locked, before touching undo or the prompt. The third throw sets the lock, and entering a category clears it.

For listeners I'm adding a `Tell` over a `GameEvents` interface. The awkward part is that `ShowPicture` can throw a `PictureError` partway through, and listeners must still hear that a new game began or a throw happened. A try/catch in each function would duplicate the notify call, so I'm using an `AtExit` guard. `NewGame` fires `GameStarted` on any exit. `Throw` takes a copy of the state right after clearing `UndoAllowed` and fires `Thrown` with that copy on any exit, including the early return past `MaxThrows`. That return can now only happen when a picture failed during the third throw and the lock never got set. I'm placing the guard after the check for a full card, so that path reports a new game and not a throw. A locked throw reports nothing at all.

The reset body moves into its own function so `LoadGame` can reuse it without firing `GameStarted` on success. On a picture failure, `LoadGame` catches the error, reports the start and rethrows. The order inside the reset matters: the dice and glyph pictures come before the card and total are cleared, so a failing picture leaves the card and its total intact. `ToggleHold` fires `HoldToggled` only after `ShowDie` succeeds, so a failed picture changes neither the flag nor what listeners hear. `Restart` just reads the filled count from the new place.

Other code has to move with this. `Enter` must store numeric points and the flags. `Undo` needs the throw count in its snapshot and must set the lock. `SaveGame` writes `ThrowEnabled` as the inverse of the lock. Renderers probably have to turn the shown-flags back into the same "--" and "x" texts, and that still needs a check against the old strings.

Tests should cover several cases. `GameStarted` fires exactly once even when "black.bmp" fails, and the card and total are still there afterwards. `Throw` does nothing and fires nothing while locked, including right after an undo. `Thrown` carries the state from before the roll. A failed die picture in `ToggleHold` keeps the hold flag unchanged and sends no event. A save made after a third throw records throwing as disabled.